The command-line checks on numeric options are uneven. `apps --interval` has its own check, written because the library's range check lets "nan" through. `apps --count` still uses that range check, and so do `report --days` and the widget's `--scale` options. `top-up --target` has its own percentage check whose wording differs from `set boost`, though both take the same kind of value. Bad values should be refused the same way everywhere, with messages worded alike. `--target` should accept exactly what `set boost` accepts and refuse everything else in the same words, so the commands cannot drift apart.

Today `--interval` is checked by a lambda that parses with strtod. It refuses empty text, trailing characters, non-finite values and anything outside 0.2 to 3600. Its comment explains why it exists: CLI::Range lets "nan" through. `--count` still uses CLI::Range(1, 100000), as does `--days` in the report command and `--scale` in the widget, so the weakness the lambda works around remains in those options. The `--target` lambda accepts up to three digits in the range 1 to 100 and has its own message, separate from whatever `set boost` says for the same input.

Rather than copy the strtod lambda into each option, I am writing two shared validators in Foundation/CommandLine.h, `numberFrom` and `wholeNumberFrom`, and using them here and in the other commands. `--interval` passes " seconds" so its message still names the unit. For `--target` the right source of truth is the boost edit itself. So the check runs ConfigChange::precheck over a ChargeConfig changed by ConfigEdit::boost with the text, and returns the refusal, or an empty string when there is none. `--target` then uses the same rule and wording as `set boost`. As before, the check against the limit in force still waits until the daemon has been asked. I need to confirm that precheck has no side effects and that the extra arguments to boost suit a bare percentage.

Tests should cover the following. `--interval` refuses "nan", "inf", empty text, 0.1 and trailing junk, and accepts 0.2 and 3600. `--count` refuses 0 and 100001, and refuses a fractional value like 1.5 in place of letting it parse somehow. `--target` refuses 0, 101 and non-numbers with text matching `set boost`'s refusal for the same input. `--days` and `--scale` pick up the same behaviour.